Locating signers in a transaction reports its only failure through a one-off local error type, not through the shared transaction error. Callers that sign therefore flatten it into a debug string before wrapping it in a signer error. The lookup should report the ordinary transaction error, InvalidAccountIndex, so callers get a typed error they can match on and pass along unchanged.

Today `get_signing_keypair_positions` returns `std::expected<..., InvalidAccountIndex>`, where `InvalidAccountIndex` is a local struct whose behaviour is a `debug()` that yields "InvalidAccountIndex" and a defaulted `==`. It is returned when `message.account_keys.size()` is less than `header.num_required_signatures`. `new_signed_with_payer` then calls `SignerError::transaction_error(std::string(positions.error().debug()))`. That means the signer error carries only text, and the real transaction error type is thrown away.

I plan to include the shared transaction error header and drop the local struct. The lookup will return `TransactionError::of(TransactionError::Kind::InvalidAccountIndex)`, and `SignerError` will carry that value, not the string. I will remove the string-taking `transaction_error` factory, so a `SignerError` overload that takes a `TransactionError` has to exist, and that probably needs a look. Other uses of the old struct name also need checking. A test should pin down that a message with fewer keys than required signers yields the InvalidAccountIndex kind. It should also check that signing with payer surfaces a signer error holding that same transaction error.